The multi-block stream tests only check that the compressed IDAT data inflates. They never check that the deflate blocks in the file are the ones the block splitter chose. A splitter that cuts in the wrong place, or whose cuts are merged or lost on the way to the output, would still pass. I want the tests to compare the real block structure of the written stream with the boundaries the encoder reports in verbose mode. I also want a synthetic image whose statistics change at known rows, so we can confirm the splitter cuts near those rows.

Today the PngSuite multi-block test encodes each file with two option sets. The first sets numblocks to 5 with strategy 1. The second uses filter None with a split threshold of 8.0. The test then checks the round trip and calls InflateIdat on the output. That proves the stream decodes, and nothing more. A single stored or dynamic block, or blocks cut at arbitrary offsets, would pass just as well. It never checks where the blocks actually end against what the splitter decided.

The encoder already prints a verbose report that includes "Out:\nBlock boundaries: " followed by hex offsets separated by commas (or "none"), then " (" and a block count. The spinetest recorder captures printed pieces, so I can read those boundaries back without touching the encoder's API. To make the run produce the report, I need a verbose field in RunOptions that is passed into job.verbose. I'm assuming the recorder splits output at the format arguments, so each "%x" value is its own piece. That needs a look when I write the parser.

For the file side, I concatenate the IDAT chunk payloads using the existing chunk lister. Then I walk the zlib stream block by block in a new support helper that reports where each deflate block ends in uncompressed bytes. I could compare compressed bit offsets instead, but the verbose report speaks in uncompressed positions, and those are what the splitter reasons about. The report lists only internal cuts, so the expected list is the reported boundaries with the total inflated size appended. I get that size from InflateZlib on the same buffer, which also keeps the old decode check. If the report says "none", the expected list is just the total size, meaning one block. If the report header never appears, ReportedBoundaries returns an empty list, the same as for "none", so the comparison still passes when the stream has a single block. That is not what I want, because a verbose run must print it.

Matching reported boundaries with real ones catches plumbing bugs, but not a splitter that cuts in silly places. So I also want an image with known seams. It is 64×60 and has three 20-row bands: dark noise in the low two bits per channel, mid-tone noise around 100–163, and a smooth gradient. With filter None each scanline is 1 + 64·3 bytes, so the statistics change at exactly 20 rows and 40 rows of bytes. I run it twice, once with numblocks 3 and once with the default splitting. In both runs I require at least two cuts. With numblocks 3 I require exactly two.

Block splitting works on LZ77 symbol boundaries, not row edges. So I accept a cut if it lies strictly within one row length of each seam, checked against all cuts rather than by index, since the free-running splitter may add extra cuts inside the noise. The failure messages print cuts[0] and cuts[1], which is fine because the size is already asserted to be at least two.

The new helper needs to exist in the test support library. Its header, tests/support/DeflateBlocks.h, and the oracle::DeflateBlockEnds function must be added and linked into the engine test target. The PngSuite loop switches both of its option sets to verbose and uses the shared check in place of the bare inflate. That way every suite file checks that the block layout matches the report.